The worker threads split each time step by counting planes along z (and rows along x). PML nodes cost more to update than interior ones, and the z-face planes are entirely PML, so some workers finish late while others sit idle. Work should be balanced by actual cost, not by plane count.

Today the solver plan records segments per row with a kind for the H side and the E side. The slab split probably divides nnodesz evenly, so a slab holding the PML planes at a z face does much more work per step than a slab in the middle. I want the plan to carry running sums of estimated work per z plane and per x column. Then the slab split can cut at equal work by searching those prefix sums. The weights come from measured ratios of the row loops on a memory-bound box: 1 for constant nodes, 1.5 for PML, 2 for dispersive, 4 for per-node, 0 for skip. Each node's weight averages its two half steps, and a segment's work is that weight times its y length.

I accumulate the work per row while building rowstart, so only the segments just added for that row are scanned again. The prefix vectors have nnodesz+1 and nnodesx+1 entries, with entry 0 at 0. The code that picks the slab bounds still has to be changed to use them. A test should check that the last entry equals the total weighted node count, that the entries never decrease, and that a grid with PML at both z faces gives end slabs with fewer planes.